Resynchronising after damage in a packet file is slow. The search for the next valid record seeks and reads at every byte offset, so a long damaged stretch costs thousands of small file reads. It should find the same record with far less I/O. The composite reader should also still warn when a read finds no record of its stream.

Right now FindNextValidPkt loops over each candidate offset up to maxBytes, stopping at the last offset that still holds a header plus the RTP fixed header. At each offset it calls FileSeek and then IsValidRecordHere, which reads the header and the RTP header from the file. The composite reader overrides IsValidRecordHere with its own reads. I want to read the window once into a buffer that the reader keeps, then test each offset in memory. That needs a byte-based validity hook, IsValidRecordBytes, for both formats. The base IsValidRecordHere can then read RecordHeaderBytes()+12 bytes and delegate to it. Both formats start with the size field, so I can check that first and reject most offsets cheaply.

The edge cases are a short read near the end of the file, which must clamp the number of candidates, and zero candidates, which must skip the read. The position is restored on success. Whether the not-found path also restores it still needs a look. The ssrcs argument becomes a const reference, so overrides must match. The composite reader's "SeekToMyNextPacket failed." warning moves into an OnNoRecordFound hook. Tests should check that resync still lands on the exact record boundary.